The atlas page-switch reduction is proven today only when the test suite itself gathers and commits a plan. Nothing verifies that the runtime's own path achieves the same result on the starter wall. That path queries the atlas, stages a layout plan and commits it through the graphics library's function table. I want a test that drives that path the way the runtime does. It should confirm that page switches drop, that the atlas stays sound, and that the rendered pixels are unchanged. When there is only one shared page, it should confirm that nothing is committed.

The existing AtlasOnStarterWall test, GatheringPlanCutsPageSwitchesAndKeepsThePixels, builds a plan inside the test. It then checks that page_switches after submit equals page_switches(drawn, page_of), falls below the earlier count, that query_atlas() is sound, and that a capture matches byte for byte. The runtime's bridge, tessel_atlas_optimize_v1 from tessel/atlas.h, is a separate path that takes the query, stage-plan and commit-plan entry points. Nothing exercises it against real drawing, so a regression there would go unnoticed.

I add a sibling test that ticks, submits, records page_switches and a capture, then calls the bridge with the three functions fetched through GFX. The bridge queries on its first call and then on every 64th, so one call cannot be relied on to commit. I loop up to 64 times and stop as soon as it returns nonzero. Eligibility depends on the page: I count pages whose flags equal kShared. With fewer than two there is nothing to rearrange, so the test asserts the bridge commits nothing and returns early instead of failing. Otherwise it asserts a commit of exactly 1 and submits again. It then requires fewer page switches, a sound atlas and identical pixels. I deliberately do not compare against page_switches(drawn, page_of), because the plan is the runtime's choice, not the test's.

The test needs the tessel/atlas.h include. It also prints before and after counts per parameter to make tuning easier.